PublishedWindow keeps a private static member in its class declaration for the sole purpose of routing FLTK's event dispatch, which takes no user data, back to the active window layer. That detail leaks into the header and reads as class-wide state. It should instead be an implementation detail of the source file, with behaviour unchanged: start, dispatch, and teardown work exactly as now.

Today `PublishedWindow::instance_` is a static data member, declared in the header with a comment saying FLTK's dispatch has no user data, and defined in the source file. `Start` saves the previous dispatch function, points `instance_` at this layer, and installs the static `Dispatch`. `Dispatch` reads `instance_`, forwards the event either to the previous dispatch or to `Fl::handle_`, then checks that `instance_` still equals the layer it started with, because the handler may have closed the window and destroyed the layer. The destructor puts the previous dispatch back and clears the pointer, but only when this layer is the one registered.

Nothing outside this file needs the pointer, so I am moving it into the anonymous namespace as a file-local `dispatching`, keeping the explanatory comment next to it, and removing the member declaration and the out-of-class definition. The static `Dispatch` function stays a member, since it reads private fields such as `previous_dispatch_` and `window_`. The logic remains the same, including the recheck after forwarding and the guarded restore in the destructor. A test should confirm that focus events still reach `WindowFocus`, and that destroying the layer from inside a handled event returns the handler's result without touching the freed layer.